The search page's end-to-end test proves that sign-in, stored searches, refining, paging, sorting, saving and downloads work. It never checks that the criteria a scientist fills in on the page find the same hits as the same criteria given to `qvsearch search` on the command line. The two front ends could drift apart without any test failing. Examples are name and owner matching, created/modified days, state as of a day, type prefixes, unannotated collections, and section searches. I want a browser test that fills in each kind of criterion and compares the page's hit count with the command line's count, against every database backend.

Today the one browser test opens the page with `browser.Open(mBase)` and signs in inline. It types the token and session and clicks the "Sign in" button. `RunProgram` passes only `--db` to the command line. It returns standard output and reports standard error only when the exit code is non-zero. A comparison test needs the command line's "N collections found" or "N sections found" line. That line probably goes to standard error, so `RunProgram` has to hand standard error back through an optional out-parameter. Reading it once into a local also keeps the failure message intact. I also want the command line's log kept out of the way, so I pass `--log` pointing into the test's temporary directory.

The new test signs in once, then reloads the page before every case so each form starts from scratch. A reload of a resumed session makes the page show the session's hits on its own. If I start filling in criteria while that is still in flight, the old results can land after mine. So I factor out `OpenPage`, which opens the page and waits until the body no longer carries `aria-busy`. The existing test uses it too, both at the start and for its reload. Sign-in also becomes a helper, `SignIn`. It submits with Return in the session field instead of clicking the button, which also covers the form's keyboard path.

Filling differs by control. Drop-downs need `Choose`, check boxes a click, and text a `Type`. Date fields are the awkward case: what one types into them depends on the browser's language. Rather than guess a locale, `Fill` sets the ISO value through script. That is exactly what the control holds after a user picks a day. `Fill` decides which path to take from the element's `tagName` and `type`, so each case is just label/value pairs.

Time zones matter for day comparisons like "after 2022-01-01". The page sends the browser's zone, so I read it with `Intl.DateTimeFormat().resolvedOptions().timeZone` and pass it to the command line as `--tz`. Otherwise the two sides could disagree near midnight on a machine whose zone is not UTC. The command line runs in its own session, "cli", so it does not disturb the page's session.

The cases cover the breadth of the criteria. They include contains, is, starts with (`starts-with:` on the command line), after and before on days, state as of a day, and the unannotated check box. They also include a sections search, which on the command line is `--sections` with a bare type value. An apostrophe in "O'Brien" checks quoting on both sides. Each case asserts the command line found more than zero hits, since two zeros agree trivially and prove nothing. That depends on the test data having such records, which I will need to confirm per backend.

On the page, each case opens the "Criteria" section, fills the controls, and runs the existing `Search` helper with "replace them". Its count must equal the command line's. The cases run in a loop with `SCOPED_TRACE` so a failure names its case. The last case leaves section hits on screen. A final check confirms the hit table offers a section sort button, so section hits show their section, and a screenshot records that view.